Checking a large contest uses too much memory because every QSO line carries a bulky per-QSO result record, and contests have millions of lines. The per-QSO result needs to shrink while the scoring, verdicts and CSV output stay exactly as they are today.

Right now `ScoreLogs` stores the locator distance in `qso.km` as a double and passes that same double to `QsoPoints`. I am narrowing `QsoCheck`: `km` becomes a 32-bit integer, `factor` becomes a byte, and the correct-call string goes away, with the correct call worked out on demand instead. If I simply fed the truncated `km` to `QsoPoints`, fractional distances could change the points awarded. So I keep the full-precision distance in a local variable, still -1 when either locator is missing, and pass that to `QsoPoints`. Only the stored `km` gets truncated.

I write `km` only when the distance is at least zero. A NaN fails that test, so `km` keeps its -1 default and is not cast from an undefined value. The factor needs an explicit narrowing cast to `std::uint8_t`. The factor values, 1, 2 or 4, are well within that range. A test should check three things: base points are unchanged for a non-integer distance, `km` is the truncated distance, and `km` stays -1 when a locator is absent.